The dialog services only let a user choose one existing file per dialog. Callers that need several files have to open the dialog again for each one. Multi-file selection should be available in the real UI, in the headless default, and in the scripted test double, so tests can drive it.

The UI services interface has openFileName, which returns one path or nothing on cancel. The Qt implementation builds a QFileDialog from a FileDialogRequest. The scripted test double records each request in `asked` and takes its reply from a queue such as fileAnswers. I am adding a pure virtual method to the interface, so every implementer must override it, including this fake. Otherwise the test build breaks. In the fake I add a separate filesAnswers queue of optional QStringList, instead of reusing fileAnswers, because one string cannot hold a list. The call is still recorded as Kind::OpenFile with the caption and request, which matches how the single-file call records itself.

When the queue runs dry, it returns an empty optional, the same as a cancel. A test should check that queued lists come back in order and that an exhausted queue means cancelled. It should also check that the recorded request carries the caption.